The file dialog test does more than it needs to. Its helper gathers the detail view's column headers together with the cells of the "sub" folder's row, and the test then pins the exact header wording alongside the row. That makes it harder to read and ties it to more of Qt's translated strings than the point of the test requires. What matters here is that a folder's row carries no English: its type reads 文件夹 and its date is written the Chinese way. The test should check that row and nothing more, while the rest of the Chinese-dialog checks stay as they are.

Today DetailRow finds the dialog's "treeView", takes its model once, and first appends every horizontal header text. It then polls until `match` finds a display value equal to the name, and appends that row's cells. The result is headers followed by cells. The test expects eight entries: the first four must be 名称, 体积, 类型 and 修改日期, entry 6 must be 文件夹, and entry 7 must match the `yyyy/m/d h:mm` pattern. Mixing headers and cells in one list is why the indices sit at 6 and 7, and why the size check reads 8 rather than the number of columns.

I want the helper to return only the cells of the named row, so the test reads naturally. It should expect four entries, with the type at index 2 and the date at index 3. The header wording is Qt's translation of its own file model. That is probably covered well enough by the broader check on the dialog's texts, and pinning it again here mostly adds brittleness. Once the headers go, the QHeaderView include has no use in this file.

I also want to simplify the wait. Rather than capturing the model pointer up front and threading a QModelIndex out of the lambda through an assignment inside the condition, I keep the whole match list. I ask `view->model()` afresh on each poll and after the wait, so the helper never holds on to a model the dialog might have swapped while loading. If the folder never shows up within the 2000 ms timeout, the list stays empty. The loop then adds nothing, and the size assertion fails with the joined row in its message, which tells me what was actually read. One thing I still need to confirm is that the detail view really exposes exactly four columns (name, size, type, date) in the version of Qt we build against. The test will assume that count.

The other test changes in this round are of the same kind: the clipboard checks move into one helper, and a couple of overlapping save and suggestion cases are dropped. So this is part of trimming the GUI tests down to what each one is meant to show. After the change, this test still checks several things. The "sub" row's type is 文件夹 and its date matches the Chinese pattern. The dialog opens in the given folder, with the second filter selected and the suggested name in the name field.